Under AddressSanitizer, the test runner now and then fails at exit with "Tracer caught signal 11". The leak checker crashes while stopping the many software-rasteriser threads that are still winding down, and the fault is not in our code. Sanitizer test runs should pass reliably, while drawing stays multi-threaded so threaded rendering is still exercised.

The test main sets up a headless environment: KR_HEADLESS, software GL through LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER=llvmpipe (not overridden if already set), and scratch XDG folders. `__asan_default_options` turns on detect_leaks. At process exit the leak checker's tracer stops every thread, and with llvmpipe's full pool of rasteriser threads shutting down it sometimes segfaults. I can't fix Mesa or the tracer, so I'll reduce the thread count. Setting LP_NUM_THREADS to 2 keeps rendering threaded, so we still cover concurrency, but leaves far fewer threads for the tracer to stop. Turning off leak detection, or forcing single-threaded drawing, would give up too much.

I only want this in sanitizer builds. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`, and that must be guarded with `defined(__has_feature)` so GCC still preprocesses it. I'll wrap the Clang check in a helper macro that defaults to 0. I'll pass overwrite=0 so a developer can still pick another thread count. Nothing here can easily be tested; what I'm after is repeated ASan runs exiting cleanly.